The Take Preset dialog only offers a flat list of the processor's 80 slots. Presets kept as favourite files on disk cannot be taken from it; the user has to open the full library instead. Taking should work from both sources in one place. The dialog should show a "Presets" tree: a ZP90 branch listing only the slots in use, by name, and a favourites branch mirroring the favourites folder, in the same order the library uses. Folders should not be takeable. Double-clicking a favourite file should put its values and name on air.

Right now `tcPresetActions::slot_pset_take` builds `tcPresetTakeDlg` from the summaries snapshot plus the presets folder. The dialog exposes a `QListWidget` whose rows carry the slot number in `Qt::UserRole`. The existing test walks that list looking for 31. Nothing in the dialog knows about the favourites folder or the configured preset packages, so a favourite file can only be taken through the library dialog. That is the gap.

I want the dialog to become a `QTreeWidget` built on the roles the library panes already use: type at 256 (`PDLG_ROLE_TYPE`) and path at 257 (`PDLG_ROLE_PATH`). Then one iterator can find anything. Processor presets are typed 0x8000 plus their number, which keeps them apart from folder and file types. The action passes the favourites folder and the split `preset_packages()` list alongside the presets folder. The dialog gets accessors for `tree()`, `processor_item()` and `favorites_item()` so tests can reach the branches directly.

The favourites branch must show files in the same order as the library's favourite files pane. I could copy the index-reading loop from `tcPDlgFavFilesBox::fill` into the take dialog. A second copy would drift, though, so I'm lifting it into `pdlg_preset_file_names`: index entries whose file still exists come first, then the remaining `*.zp90` files by name. Both places will call it.

The icons need the same sharing. `preset_icon` is cached in function-local statics. Once a second dialog uses it, a pixmap in a static could outlive the `QApplication`. So `pdlg_preset_icon` draws the icon on every call, and the statics in `tcPDlgArcBox::fill` and the favourite files pane become plain locals.

There are several edge cases to handle. Slots not in use must not appear at all, so the ZP90 branch's child count must equal the in-use count. Folders come before files inside each folder. A folder click must leave Take disabled. A double-click on a folder should only toggle it, which here means collapsing it, and the dialog must stay open. Stray files not named in the index must still show after the indexed ones. A file item shows the preset name from the file, e.g. "Night Talk". Taking a file is not a slot number, so the action's `number() >= 0` branch stays for slots, and a file path branch loads the settings into live and sends them.

The tests should pin this down. One builds `Rock/Zed`, `Rock/Ace` and `Rock/Loud/Max`, with an index naming only Zed. It expects Rock's children to be "Loud:2001", "Zed:2002", "Ace:2002", checks the ZP90 branch against the simulator's in-use summaries, and checks the folder click and double-click behaviour. A second test writes a favourite with `VALUE_ID_TWEEK_B` moved to its min or max, away from the live value. It double-clicks that file with a real click followed by a double-click and expects the dialog accepted. It then expects the live model, the simulator's value and the simulator's summary name to follow. The existing slot-31 test switches to finding the item by type. A `ZP90_SHOT_DIR` hook saves screenshots of the tree, expanded and with ZP90 collapsed, for visual review. The two new modal lambdas reject a still-visible dialog so a failure doesn't hang the run.